On Windows, error messages from the platform layer give only the system's description, such as "The system cannot find the file specified.", with no error code. That makes failures hard to match to documentation or to report. Every such message should start with the Windows error number, matching the "[Errno N] message" form the POSIX side uses, so both hosts report errors the same way.

Right now `error_text` on Windows calls FormatMessageW on the code, trims trailing newlines, carriage returns and spaces, and converts the result to UTF-8. If the system has no text for the code, it returns "Unknown error " plus the code. The known-message path never shows the number at all. I'll compute a "[WinError N] " prefix once and put it in front of both returns, the converted message and the unknown-error fallback. I'll cast the code to DWORD a single time and use that value for FormatMessageW, the prefix and the fallback number. That way a negative int such as an HRESULT prints as the same unsigned value the system uses, not as a signed number that doesn't match.

The conversion path stays non-throwing, because the throwing paths report this text themselves. The rd `report` output should stay code-free like Windows' rd, so on the POSIX side it moves to strerror. Tests that compare `e.what()` against `error_text(2)` still hold. A Windows test should pin down that the text begins with "[WinError 2] ".